Across the page controllers, a tap on a view or a press on a button gets wired up in several ways. Some pages build a TapGestureRecognizer by hand. Some call addTarget with a lambda that locks a weak self. Others use the onTouchUpInside and addTapAction helpers in a shared header, which only take actions with no arguments. Each page has to fetch weakSelf and repeat the same lock-and-call boilerplate. We want one short, uniform way to bind a tap or control event to a page method, with or without a bound argument, across all these pages, so the wiring is easy to read and stays consistent.

Today this profile page captures weakSelf<MyProfileViewController>() once in createBody. It passes that weak pointer to onTouchUpInside for the change and save buttons, and to addTapAction for the birthday row, while viewDidLoad passes its own weakSelf<MyProfileViewController>() to addTapAction for the whole view. The gender buttons use a raw addTarget lambda that locks the weak pointer and calls choseGender with the sender's tag. Both helpers live in a shared header and only accept void member functions with no arguments. Anything that needs the sender or a tag falls back to a hand-written lambda. The edit shop and bank card pages repeat the same pattern with their own lambdas or gesture recognizers, while modify mail uses the two helpers.

I plan to move to a single onTap family from platform/ui/tap.h and drop the two header templates. onTap takes the target, the page as this, and a member function, a bound argument, or a callable that receives the page and the sender. The edit shop page needs the bound-argument form for btnIsShowNum(tag), and the gender buttons here need the page-and-sender form. The bank card page also needs a TouchDown binding, so a sibling onControlEvent covers events other than a plain tap. Passing this, rather than a weak pointer, means the helper has to obtain the weak reference itself, probably through the page's own weakSelf machinery. That still needs a look, so I can be sure a press that arrives after the page is gone does nothing, as the lock did before.

One behaviour I must keep is that addTapAction set setCancelsTouchesInView(false). Without it, the text fields and buttons inside the view would lose their touches. So I want onTap to return the recognizer when the target is a plain view. For the profile view and the birthday row I then call setCancelsTouchesInView(false) explicitly, and the same goes for the modify mail view and the edit shop scroll view. For Buttons, onTap should bind to touch-up-inside and keep the old meaning. The gesture_recognizer include can go from these files once nothing here names the recognizer type directly.

Tests should check four things. A tap on a view fires the bound method and does not cancel touches once the flag is set. A button's touch-up-inside calls its method. The tag-bound and sender-taking forms get the right value, for example choseGender getting kMaleButtonTag + i. And nothing fires, and nothing crashes, once the page has been destroyed.